The Session class has become one flat surface that mixes spectra handling, wavelength calibration, line finding, the measurement table, cross-correlation and the orbit. Every caller, from the command-line tools to the tests, reaches into that single interface, so it is hard to see which part of the program owns which state. The wanted outcome is a Session whose operations are grouped by area. The calibrate command must adapt to that grouping and behave exactly as it does today: the same checks, messages, exit codes, residual report and calibrated output.

RunCalibrate builds a fresh Session and feeds it the calibration points one at a time through oSession.AddCalibrationPoint. It then asks oSession.Calibration() for GetCalibrationPointCount and refuses with kExitInput below two points. It adds the spectrum, calls BeginCalibration and TryCalibration with the mode built from bSampling and lOrder.value_or(2), and reports residuals through Calibration().GetResiduals. It prints each calibrated wavelength/intensity pair from CurrentSpectrum() and finishes with EndCalibration. So every call goes straight to Session, except the count and residual queries, which go to whatever Calibration() returns today: the wavelength calibration object itself.

Session is being split into facets. Spectrum ownership goes under Spectra(), and the calibration workflow goes under Calibration(). The other commands and the session tests move to Lines(), Project(), Correlation() and Orbit().GridSearch() in the same way. The catch in this function is that Calibration() changes meaning. It will return the calibration facet rather than the underlying calibration, so GetCalibrationPointCount and GetResiduals must be reached one step further, through Wavelengths(). The compiler will probably flag any call I miss, because the old names will no longer exist on Session or on the facet.

I could keep thin forwarding methods on Session so this file stays untouched. That would leave the flat surface in place and defeat the purpose, so I'd rather update the call sites directly. The edit is mechanical: the order of operations stays the same. I add points, check the count, add the spectrum, begin, try, report, print and end. The refusal path still takes the first line of oRefused->sText, and the residual and "none (sampling points)" branches and the FormatFixed output are not touched. I should also check that BeginCalibration on the facet still finds the spectrum just added through Spectra(). It probably does, since both facets sit on the same Session, but it is worth a look.

Tests for the calibrate command should pin down that behaviour is unchanged. Fewer than two distinct points gives the same message and kExitInput. A valid polynomial fit prints the residual line and then the calibrated rows. Sampling mode prints "# residuals: none (sampling points)". A refused fit reports only the first sentence of the message. Session-level tests need the same renaming, and normalize, lines and cc need their call sites moved as well.